Every measurement message body is built by first making an intermediate enumeration map value and then wrapping it in a separate list value. That is extra work on a hot path for each dispatch. The body should be produced directly, with the same value it has today.

Today Service::prepareMeasurementsAMQPMessage builds the body in two steps. NewEnumerationBuilder sets the identifier, created timestamp and measurements and builds a proton::value map. MeasurementMessageBuilder then takes that map and builds the list around it. Each step produces a complete proton::value, so the data is encoded more than once before the message is sent. I want a single function that writes the list holding the one map straight into one encoder. For the measurements themselves, it needs an encoder-level counterpart to ToProton, so it can write a Value inside a container that is already open. I will keep the builders as they are, since they still serve messages that carry several enumerations.

The risk is that the one-pass output drifts from what the builders produce, for example in field order or in the type of the timestamp. So the test builds both forms from the same mixed list: a negative int16, an empty value, a uint8, a bool, a uint32 and text. It then compares them. Proton's operator== does not reliably handle nested lists, so I compare the Describe text of each value instead.